Which copy of a print run gets e-mailed is decided by a standalone helper in the e-mail page code. It is checked only as a truth table, so nothing confirms that a real print run sends the chosen copy. The choice should belong to the print run and be verified by running one, so a wrong copy cannot slip through.

Today `email::isEmailCopy` returns false when "E-Mail küldés" is not ticked. When "Nyomtatóra" is unticked it returns true for the one rendered copy. Otherwise it matches `copyIndex` against `emailCopyNumber - printedBefore`. This test file pins that with a table of eight cases. They cover copy 2 of two, an offset of three copies printed before, a copy number that falls outside the run when printing is off, and e-mail unticked with and without printing. A helper kept apart from the run can pass while the run passes it the wrong index or never calls it. So I am moving the decision into the print run and dropping the declaration, the definition and this table test together.

The replacement check belongs with the e-mail step tests. It saves a layout with a caption field, drives a run, and closes each e-mail window as it opens. While each window is open, it reads the text of "SZAMLA.PDF" with pdftotext. That shows which copy was actually rendered for sending. It should keep the same edge cases: copies printed before the run shift which copy in the run is sent, printing off sends the single rendered copy whatever its number, and nothing is sent when e-mail is unticked. While there, I am giving the existing `step` helper a timer that belongs only to that call, so that when no window opens it cannot fire during a later test.